A split resolves the destination folder's path again for every piece, the rejoin script, the checksum file, the final sync and the cleanup. If that path is renamed, re-pointed or unmounted during a long split, output lands somewhere else, and cleanup may remove files in the wrong place. Names are only compared the way Windows compares them during planning, so two splits of movie.avi and Movie.avi can both claim the same names. A source that grows after it is chosen is silently cut short. A stop whose cleanup fails escapes as an error instead of being reported as a stop.

Today the job builds a full path for every output by joining `m_plan.destinationFolder` with the name. Pieces go through `File::createNew(piecePath(...))`, the script through `m_script.write(scriptPath(), ...)` and the checksum file through `new_file::writeToMedium(checksumPath(), ...)`. It then calls `syncFileSystemOf` on the folder path, and `removeWrittenFiles` passes those same paths to `fs_entry::removeFile`. Each call resolves the path again. Nothing ties the pieces, the script and the cleanup to one folder, and nothing checks for Windows-equal names at the moment a file is created.

I want the job to hold an opened `Destination`. I take it from `m_plan.destination` when planning already opened one. Otherwise I open one from `destinationFolder`, so a plan without one still works. Every creation goes through `m_destination->createNew(name, permissions)`, which does the exact and Windows-name check under the folder's turn and throws EEXIST naming what stands there. Every removal goes through `m_destination->folder().removeFile(name)`. A stat-then-create in the job would leave a window between the check and the creation, so the check belongs in one place, inside the folder's lock. The same goes for syncing: I sync the file system of the open script descriptor rather than a path that may now point elsewhere. That needs a `syncFileSystemOf` overload taking a `File`, which still needs a look. The path helpers `piecePath`, `scriptPath` and `checksumPath` go away, and with them the includes for FileSystem, NewFile and Paths.

The script and the checksum file share one small helper. It creates the file, sets its created flag at once, writes the whole content and syncs it to the device. So a half-written script is now removed by the job's own cleanup, and the old remark that the script removes itself no longer holds. For this the rejoin script has to give out its text, `m_script.text(targetName)`, instead of writing itself to a path. I rename `m_scriptWritten` and `m_checksumWritten` to `...Created` to match what they mean now.

The plan checks the source size, and the job reads no further than that. After the last piece is settled, I try to read one more byte. If one arrives, I throw `IoError::grewAfterChosen` with the source path and `m_plan.sourceSize`. That lands in the IoError handler, which removes the pieces and reports a failure rather than leaving a short copy.

Stops need care. `removeWrittenFiles` throws its first failure, and inside the stop handlers that turned a stop into an escaping IoError. A new helper, `stoppedAfterRemovingFiles`, catches that removal error and returns `SplitStopped{removal}`, so the caller still sees a stop along with what could not be removed. Opening the destination can itself throw inside the try block. In that case `m_destination` is null, but `m_createdPieces` is 0 and both flags are false, so the cleanup list is empty and nothing is dereferenced. `m_createdPieces` is set only after `createNew` returns, so a name taken by someone else is never removed.

Tests should cover several cases. Rename or re-point the destination path mid-split and confirm that every output, and every removal, stays in the opened folder. Create Movie.avi's pieces between planning and writing and check that the job fails with EEXIST and leaves those files alone. Grow the source after planning and expect a failure with no pieces left behind. Stop a split whose cleanup cannot remove a file and expect `SplitStopped` carrying that error. Make a script write fail partway and confirm the script file is gone.